The time-of-day field drops a typed time partway through. On most keyboards ":" needs Shift, and pressing Shift on its own stops the entry, so "9:30" does not give 09:30. After an arrow key or a second click inside the field, digits no longer fill hour then minutes. They go into whichever section is selected, so the field behaves differently depending on how the user got there. The field should always take digits as a whole time, hour first. Modifier keys pressed alone should not interrupt that. A click or another key should only mean that the next digit starts a new time.

Right now TTimeOfDayEdit keeps three flags. On focus-in it sets fresh_, and sets focusClick_ when the reason is a mouse focus, so that the press which gave the focus is skipped. A later press on lineEdit() clears both fresh_ and typing_. A digit is taken as part of a whole time only while fresh_ or typing_ is set. Every other key, including a bare Shift, clears both flags and goes to QTimeEdit. That is the cause of the bug. The Shift press before ":" arrives as its own key event with a modifier key code and ends the typing. After any arrow or second click, fresh_ does not come back until the next focus-in, so digits fall through to ordinary section editing.

I want a single state instead. typing_ means the digits typed so far make up the current time. Any digit is handled by the field. If typing_ is off, typed_ is cleared first and the digit starts a new time. Focus-in, a press on the line edit, and any other key that reaches QTimeEdit end the typing. With this, fresh_ and focusClick_ have no job left. The press that gives the focus may now reset typing_ too, but nothing has been typed at that point, so that is harmless. Modifier-only keys need to be filtered out before anything else: Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock, NumLock and Mode_switch. They are accepted and do nothing else, so the entry continues. The header comment and the member list need to be updated to describe this.

Tests should check the following. "9:30" with a separate Shift press gives 09:30, and so do "2230" and "22.30". After an arrow key, or a click on the text partway through, the next digit starts a fresh time from the hour. A digit that makes no valid time is still refused.